The main window's new buffer tools (undo history, checksums, compare and the chip map) show their captions and messages only in the default language. Their strings need to join the main window's translatable texts, so that switching language updates them with everything else.

Right now RegisterTranslatableStrings walks a fixed table of key/text pairs and hands each pair to Register. ForEachTextArray passes the array-shaped texts (sInsertMode, WorkStatus, sFamily) to Translate under "TFrmMain." keys. TMainTexts now holds a TBufferToolTexts member, BufferTools, and nothing registers its strings. The window already uses one of them, sUndoRead, as the label when a chip read's data is recorded as an undoable step. As things stand, a language file can never reach those strings.

I could spell out each buffer-tool key in this file's table. That would spread the tools' key names across two places, though. I'd rather keep the keys next to the texts. So I call RegisterBufferToolTexts and ForEachBufferToolArray, passing the same Register and Translate callbacks. Both calls go last, so every existing key keeps its position. The header comment promises "registration order", and it probably needs updating to mention the buffer-tool strings. A test should check that every buffer-tool key is registered once, with no clash with existing keys, and that the arrays round-trip through Translate.